Screens that poll the keyboard only see the most recent key press and typed character. Fast typing or several keys in one frame lose input, and key releases aren't recorded at all. Every key down, key up and typed character should be kept in order until it is consumed, whether or not a listener is installed.

Right now the window header exposes two globals, g_lastKeyDown and g_lastKeyChar. windowProc overwrites them on each KeyDown and Text event, and KeyDown also resets the character to 0. So if two presses arrive before a screen reads them, the first is simply gone. KeyUp only reaches the listener's onKeyUp, so code without a listener can't observe releases. createGLWindow resets g_lastKeyDown, but not the character. Patching in a second "previous key" slot would only move the limit. The real need is an ordered record of events.

I'll replace both globals with one g_inputQueue of type InputQueue, declared through window/InputQueue.h. windowProc pushes the whole PlatformEvent for KeyDown, KeyUp and Text, and still forwards to the listener as before. createGLWindow calls clear(). Every reader of the old globals probably needs moving to draining the queue, and that still needs a search. A test should check ordering across mixed down/up/text events, that nothing is dropped when several arrive between reads, and that clear empties the queue.